GIF pictures are drawn as a still today: only the first frame that has pixels, stretched over the target, with no animation, no use of the transparency mask and no dithering for palette displays. Animated GIFs should play as they do in other viewers. Transparent frames should show what lies behind them, and looping, tiling and dithering to a fixed colour cube should be controllable through the picture's drawing options. Playback must not keep a picture alive or leave work running after it is cleared or destroyed. A way to dump what is shown, one image per painted frame, would make this checkable.

Right now `TGIFImage::Draw` walks the frames to the first non-empty one and caches `frame->ToQImage()` in `cachedBitmap`. It places that frame on the logical screen, widened to hold it, and stretches it over the rect. A `drawing` flag guards against re-entry. On the sub-image side, `Bitmap` is a plain rendering. `Clear` and `PlaceFrame` each reset it by hand along with `MaskPending`. `SetPalette` only nulls the bitmap, and `GetPalette` wraps `ActiveColorMap().ToPalette()`. Loading with `GIFRenderOnLoad` assigns `ToQImage()` straight into `Bitmap`.

I want real rendering: an 8-bit bitmap with its own palette and a 1-bit mask per frame, frames played by a painter that can run in its own thread, and optional dithering to the 216-colour cube. That is a lot of code, so frame bitmaps, masks and drawing get their own source file, and the animation thread and colour reduction get theirs. This file keeps the model and the reader. The old `Draw` and the sub-image `GetPalette`/`SetPalette` leave it. The header still declares the palette accessors, so they will be defined next to the rendering code.

A sub-image's cached state now covers more than `Bitmap`. There is also `Mask` and a cached `Palette`, so resetting it field by field in several places invites a missed field. I'd rather have one `DropRendering` that `Clear` and `PlaceFrame` (on a size change) both call. The same goes for the picture: `Add`, `SetWidth`, `SetHeight` and `SetPalette` call `DropCachedBitmap` rather than assigning an empty image. That probably gives the rendering side one place to react, for instance when painters hold onto the old bitmap. On load, `EnsureBitmap` replaces the direct `ToQImage()` so the loaded cache matches what drawing expects.

The riskier part is lifetime. A painter refers to its picture, so the destructor has to stop painters and reap finished ones, passing the image, before the frame list is cleared. `Clear` also stops painters before it resets reserved counts and frames. Otherwise a running thread could read frames being freed. Painters hand their steps to the main thread through a call queue. I create that queue during codec registration, which presumably runs on the main thread, so it exists before any painter thread might otherwise be the first to touch it. Lazy creation from a worker thread would likely tie it to the wrong thread.

Palettes change meaning when dithering applies. The picture's palette should then be the fixed Netscape cube rather than the global colour table, so `GetPalette` checks `DitheringApplies()` before the global colour table and caches `MakeNetscapePalette()`. An explicitly set `imagePalette` still wins, because that check comes earlier. In `SetPalette`, when a cached bitmap existed I drop it and also set `PaletteModified` before `Changed()`, so listeners can tell a palette change from other changes. I still need to check that nothing else in this file relied on `cachedBitmap` being reset directly. In `Clear` I no longer touch it explicitly, so `StopPainters` or the frame clearing presumably has to cover that, and I should confirm it does.

Tests should play a multi-frame GIF through the new frames command with fixed flags and a fixed speed. They should check the per-frame delay and disposal lines, and the written images for transparent frames over a backdrop. They should destroy and `Clear` a picture while an asynchronous painter is running, without crashes or leftover threads. They should check that the picture palette is the 216-entry cube when dithering is forced, and that a frame resize through `PlaceFrame` drops both bitmap and mask.